`omath_gcd` and `omath_lcm` return 0 when the first argument is zero or negative. Nothing guarantees the same when only the second argument is. Both operands should get the same treatment, so a zero or negative second argument also yields 0.

The divisor test only exercises the invalid-input rule from one side. `{0, 5}` and `{-4, 6}` expect 0 from both `omath_gcd` and `omath_lcm`, but every case has a positive second argument. The implementation's guard probably checks both operands, but that still needs a look. If it only checks `a`, then `b == 0` could fall through and return `a`, or divide by zero in the lcm. A negative `b` could yield a negative or sign-dependent result. If the guard is one-sided, it needs to reject non-positive `b` as well.

I add two cases with a valid first argument so only the second one is at fault. `{5, 0}` is the zero edge and `{5, -3}` is the negative edge, and both expect 0 for gcd and lcm. I append them to the existing table rather than writing a separate test. The loop already reports the failing pair through the `a,b` message, so a regression points straight at the operand order.